When a model's graph set is marked to be shown during runs, starting a simulation does not refresh the sketch's output graph. The progress panel appears, and the output graph left over from the last run stays on screen. The sketch's output objects should be rebuilt at the start of the run so the graph follows it, and the progress panel should then stay out of the way. When "Open WIP Graph on Sim" is on, its work-in-progress graphs should still open as they do now.

The shell offers a way to install a run-start hook for work-in-progress graphs, but the sketch module never registers one. Its install_sketch_hooks wires setup values, refresh, the pending I/O rectangle and shutdown, and nothing about run start. So the sketch has no say when a simulation begins. The test I want expects that when the hook reports a window, the progress panel stands aside. I'll confirm that in the shell's run code. I plan a local run_start_hook in the anonymous namespace and register it with set_wip_run_start_hook. If fo_wip_graph is set in float_opts, it defers to open_wip_graphs, so that behaviour is unchanged. Otherwise it looks up graph_set_at(current_graph_set()). It returns 0 when there is no set or its wip flag is clear. Otherwise it returns 1 if update_io_objects reports a window, which rebuilds the output graph.

The sketch tests' TearDown has to reset the hook to nullptr, because a stale callback would leak into other tests. The new test marks the set and its "Orders" definition as wip and clears fo_wip_graph. It runs a simulation under a pump hook and checks three things: the output graph's window handle changes, it isn't null, and the progress panel is never visible. Finding the graph element moves into a free helper so the lambda can use it.